When a file panel asks for a file name to save to, as when exporting a playlist, the typed name isn't checked or completed before it is used. Today a name can come back with the wrong or missing ending, can contain a path such as "../Out", or can point at an existing folder. The panel needs one place that turns a typed name in the shown folder into a local file address with the right ending, or into a plain-words reason for refusing it. This would sit alongside how typed folder names are already handled.

FolderChoice already validates names for new folders. In createFolder the name is trimmed of spaces and tabs and then refused if it is empty, contains a slash, is "." or "..", is longer in UTF-8 than LibraryOrganizer::kMaxComponentBytes, or holds a control character. A file name needs exactly the same rules. Rather than copy that long condition, I'll lift it into a shared isPlainName helper and have createFolder call it, so both paths stay in step. For the file result I'll mirror the existing {"folder", "error"} map shape with {"file", "error"}, which QML can read the same way.

The new fileNamed takes the shown folder, the typed name and a suffix. It refuses with "Choose a folder first." when the folder isn't a local directory. An empty trimmed name gets its own message, "Type a name for the file.", because the generic "can't be a file name" would read oddly with nothing in the quotes. When a suffix is given, the ending is appended only if the name doesn't already end with it, compared case-insensitively, so ".M3U8" is kept as typed. An empty suffix adds nothing. The plain-name check runs after the ending is added, so the byte limit covers the full name. The error quotes what the user typed rather than the completed name. Last, I refuse a path that is already a directory, and name the completed file in that message.

The test should cover spaces and tabs being trimmed, a name that keeps its uppercase ending, and characters like "#", "%20", "&" and ":" surviving as literal characters in the local path. It should also cover the empty name, "../Out", a name that becomes an existing folder once the ending is added, the empty suffix, and a non-local folder URL. Exports also need refusals as words, which is probably a separate concern in the playlist code.